A log writes several rows for one instruction, but today each Post on a table object commits on its own. Another reader can see half the rows, and a failure midway leaves a partial set. Callers need a way to post several records so that all of them land in one commit or none do. The same must hold when the commit fails or the table closes first.

In this file, TOrbAdsTable is a thin wrapper. Most operations check that the table is open and then forward to handle_ (an AdsTableHandle). The handle and its backends are gaining transaction support: the SQLite backend uses BEGIN IMMEDIATE and the Postgres backend uses BEGIN/COMMIT. The handle tracks in_transaction_ and rolls back when it is destroyed. So the wrapper only needs to expose the matching calls. Begin and Commit go through CheckOpen like the other operations, so using them on a closed table raises an error.

RollbackTransaction is noexcept and is meant to be called from cleanup paths. It must not run CheckOpen; it only forwards when handle_ exists. InTransaction returns false when there is no handle. A close inside a transaction already discards the work, because the handle's destructor rolls it back. The engine test should pin down that a reader sees nothing before commit and everything after. It should also cover rollback, a key violation followed by rollback, and a close mid-transaction, each leaving no rows. Finally, it should check that a nested Begin gives kWrongState and that autocommit returns after reopening.